How each column type is read from ODBC, stored and shown is spread over several parallel switches: the cell-by-cell row reader, the bound row reader, and the field's value and text accessors. Each handles raw statement handles and return codes itself. Adding or fixing a type means editing every switch and keeping them in step, and a slip in one shows up only for that path. I want each column type described once, with the row readers and fields working from that description and from the statement wrapper rather than bare ODBC calls. What users see must not change.

Today `readRowsCellByCell` takes a bare `SQLHSTMT` and a vector of `Reading` values. It calls `SQLFetch` itself and switches on each reading to pick a C type and a target column: `readFixed` with `SQL_C_BIT`, `SQL_C_SLONG`, `SQL_C_GUID` and so on, plus separate `readTimestamp`, `readDate` and `readDecimal` helpers. The timestamp and date helpers turn the ODBC structs into ticks and day numbers here. The decimal helper reads text into an 80-byte buffer. `TField::Value` and `textAt` repeat the same type-to-storage mapping in their own switches, and the bound reader has one too. That duplication is the real problem. Every helper also checks return codes itself through `checkStatement` and `SQL_NO_DATA` tests.

My plan is to have a per-type descriptor for each column carry everything a reader needs: the C type, the value's byte size, whether it is variable-length, and a function that appends a raw buffer to a `StoreColumn`. The reader then needs only three cases. Text and bytes keep their chunked loops, because they are the only values that can outgrow any fixed buffer. Every other value goes through a single `readWhole` that calls `getData` into a local buffer and hands the bytes to `kind.append`. The timestamp and date conversions, and the decimal text handling, move into the kinds. The `Guid`/`SQLGUID` size assertion probably belongs next to the GUID kind now. I considered keeping the `Reading` enum and just sharing helper functions, but then every consumer would still switch. A descriptor passed by pointer removes the switch altogether.

The whole-value buffer has to hold the largest fixed value and any decimal text. I make it 128 bytes, align it to 8 so 64-bit integers and doubles can be read straight out of it, and statically assert that a timestamp struct fits. Each kind's `valueBytes` must stay within that buffer, and I need to check that when writing the kinds. For `SQL_C_CHAR` the driver writes a terminator, so the usable room is one byte less, as before. The indicator is clamped into `0..room` before appending so an overlong report cannot read past the buffer. Nulls go through a generic `appendNull` on the column variant.

The ODBC calls go through `OdbcStatement`. The readers call `statement.fetch()` and `statement.getData(...)`. `getData` returning false stands for `SQL_NO_DATA`, which ends a text or bytes value, and other failures are probably thrown by the wrapper. That matches the query side, where `TADOQuery::Open` now runs inside `connection.reporting` and no longer catches `StatementFailure` itself. The text loop's arithmetic stays the same; I only move the units-left calculation into a named local and use `static_cast`. The `private:` section now starts at `readWhole`, so only the constructor and `read` are public.

Other code has to follow. `readRowsBound` takes the statement wrapper and the kinds vector. `TField` builds its kind from its `FieldDef` in the constructor and delegates `Value` and `textAt` to it. `describeResult` and `readAllRows` take the wrapper. Whatever built the `Reading` vector now builds kinds instead, and the `ColumnReading` header can probably go once nothing includes it.

Tests should pin down that each type read cell by cell gives the same stored value and text as before. That covers booleans, tinyint, smallint, int, bigint, float, GUID, decimal text, datetime with its scale, and date. Nulls of every type should land as nulls. Text and binary values longer than the initial 2048-unit and 4096-byte buffers should arrive whole across several parts. Empty strings and empty binaries should still end as values, not nulls. The bound and cell-by-cell paths should agree on the same result set.